Today the game decides which base.dat to use when it starts, but each sprite is then read from the file on disk again. If base.dat is replaced or rebuilt while the game is starting, the sprites can come from a different file than the one that was checked. They may even come from a damaged file. The check and the loading should agree: the sprites must come from exactly the bytes of the base.dat that was chosen and checked, whatever happens to the file afterwards. The header's comments should say so.

Right now enterDataFolder checks each candidate folder by reading its base.dat through gameDatafileFault, which reads the file, checks it and then drops the bytes. Once a folder is chosen, loadBMP opens "base.dat#..." from disk again for every sprite. Between the check and each load the file can be swapped, for example by a copy over it or a rebuild, so a file that passed the check may not be the file whose sprites are drawn. The fix I want is to read each candidate once and keep the chosen one's bytes. I will not re-check before every load, because a re-check would still leave a gap. I will also not hold the file open, because a rename over it would not be noticed either way.

So gameDatafileFault should take the bytes already read, and the chosen result is stored for loadBMP. One edge case is when no folder is usable. The working directory stays, and loadBMP must still report why its base.dat is no good. I keep the working directory's read result if it was tried, or read it once if there was none. A datafile other than base.dat is still read fresh. The header comments for enterDataFolder and loadBMP need to describe this.

A test should choose a folder and then rename another file over base.dat. It should check that the sprites still load from the original bytes. The damage tests probably deserve one more case: a wild size in a nested datafile that is not the last one, where the rest of the file would seem to hold the claimed bytes.